Two DEG entry points each compute, in their own way, the sample positions whose label equals a group. One of them does not check that the comparison result lines up with the labels. They should share one helper. It should give the same answer as `labels == group` and report when a comparison does not give one truth value per label.

Today the vs-rest path's `partition` calls PyObject_RichCompare for each group and casts the result to a numpy bool array. It bails out when the mask is not one-dimensional or not n_samples long, then flattens the mask to positions and checks for overlap. The pairwise path's `positions_of` compares with `glue::compare` and takes `flatnonzero` with no shape check at all. The result is two copies of the same idea that behave differently. I want one declaration in this label header, next to `sorted_label_codes`. It returns one ascending position list per group, in the groups' order, plus a `one_per_label` flag.

I keep the flag instead of throwing because `partition` needs to fall back quietly to the comparison-by-comparison route. Overlap checking stays with the caller, since only `partition` needs it. NaN-like labels that are unequal to themselves end up in no group, so the new comment says this. Tests should cover a label array with NaN, a comparison that broadcasts to the wrong shape and so clears the flag, and checks that the positions are ascending for each group. I still need to check that the pairwise caller handles the flag.